The frame cache has several liveness and freshness gaps under contention. A reader that is descheduled while it holds writers off makes every later store to that key give way, so one stalled thread can starve a key indefinitely. The count of waiting readers can overflow if enough readers pile up. A store that gives way is simply lost, so a later read can return a frame older than one the caller already handed over. And when the entry table is full, adding a key spins forever. Writers must keep progressing, waiting counts must stay bounded, reads must never return a frame older than a store that gave way, and a full table must be reported rather than hung on.

Today a reader whose attempts keep changing under it calls fetch_add on entry.control's waiting field. While that count is non-zero, storeSlowly returns kGaveWay for every owner store, and writeShared does the same for every shared-lane store. If that reader is preempted before its fetch_sub, the key stops accepting stores for as long as the reader sleeps. I want a lane to give way once per waiting period and then store normally. So I am taking bit 9 of Lane::state as a held-off bit and moving the published count up to bit 10. The first store that sees waiters sets the bit and gives way. Later stores publish with the bit still set. The first publish after the waiters leave clears it, because writeCopy masks the bit out and ORs in whatever heldOff it is given. This weakens the reader's guarantee, so the comment in readLane should call holding off a courtesy. The reader already has a bounded number of attempts, so that is acceptable.

The waiting count sits in bits 57 to 63, seven bits, with nothing above it. An unbounded fetch_add can therefore wrap and wipe the count. I am replacing it with a compare-and-swap loop. The loop stops when the count reaches kMaxWaiting and gives up after kMaxAttempts losses. Only a reader that actually raised the count lowers it again. A reader that could not raise it reads without holding writers off, which is correct, just less courteous.

The freshness problem is that a store that gives way vanishes silently, and readSlowly may then return an older frame. I am adding an unlanded word to SharedLane, which still fits in its 192 bytes. giveWay raises that word monotonically to the newest stamp that failed to land and sets kSharedUsed so that readers check it. readSlowly loads unlanded before reading and refuses any frame whose stamp is lower than it. I considered parking the frame somewhere instead, but that needs storage and another writer protocol. Reporting a miss is simpler and matches the intent that a store which did not land makes older data untrustworthy. readLane also has to stop flattening kChanged into false. Today a lane the reader gave up on looks like an empty lane, and the other lane's older frame gets returned. It will return the Attempt itself, and readSlowly will report nothing on kChanged.

There is also an ordering gap in writeOwned. The busy-bit store is relaxed, and a release sequence does not continue through a plain store from the same thread. A reader that acquires that state might therefore not see the previous frame's words. Making that store release fixes it, and the held-off store in storeSlowly is released for the same reason.

takeEntry loops forever once every region is used up. I am bounding it to one pass over the kRegions regions and returning kNoEntry. insert then marks the slot dead with tag | kDead and returns nullptr instead of using a garbage index. How callers and `why` handle that path still needs a look.

Tests should pin down several behaviours. A reader frozen while it holds writers off costs each lane exactly one kGaveWay, and the next store is kStored. More than 127 concurrent waiters never corrupt the owner bits or kSharedUsed. After a store gives way, a read that starts later returns false rather than an older frame, and it recovers once a newer frame lands. Filling every region makes insert fail promptly instead of hanging. In writeShared, the kKeptNewer path must still restore the state without the busy bit.